The C++ sources wrap far earlier than they need to. Signatures, conditions and short helpers are split across several lines even when they would fit comfortably on one, which makes the code harder to scan. Formatting should use a wider line length consistently across the project, with no change in behaviour.

In this file, `is_blank` is a one-expression helper spread over three lines. The `notification_due` / `try_state<Storage>` / `try_state<context::Notifier>` condition in `process_images` wraps its last operand onto a second line. Neither needs to. The other sources have the same pattern in `Storage::create`, `update`, `history_dashboard` and the `QV_LABEL` macro. I want the line limit raised and the formatter rerun over everything, probably with a clang-format setting, so that files don't drift between styles. Editing a few spots by hand would not stick; the next format run would undo them.

This is purely mechanical, so no logic, condition order or string content should move. Some output gets taller, not shorter. The `Col` enum becomes one enumerator per line, and a lambda argument in a test call gets split oddly. I accept that rather than fighting the tool. Regions under `clang-format off` stay as they are. The existing tests passing unchanged is the real check, and a format-check step would keep it from regressing.